The randomized scene-lifetime test misses two renderer faults. First, when a unit's arrays are copied and given to the newest node pool, nodes an older pool bound can stay behind in the old arrays. They stop moving, and a new child's parent reports "has no proxy". Second, a new render flow updates only nodes placed again after it exists, so every other node freezes. The test should make both situations happen during its random runs and judge the result. It should also fail when no seed reaches them, so the coverage cannot quietly disappear.

Today the test draws random operations from the `kKinds` table. "pool" hands a new node pool the same arrays, and new render flows and "device" (destroy and getInstance) are there too. Nothing gives the newest pool copies of a unit's arrays. So the one case where nodes should follow their arrays rather than the pool instance is never built. The new-flow path does run, but it only proves something if the nodes it judges were made before the flow and were not placed again for it. The header comment will say explicitly that no node is placed again for new flows. I still need to check that the script side behaves that way, because placing a node again would hide the frozen-node fault.

I'm adding a "grow" kind with weight 1, next to "pool": the newest pool gets copies of a unit's arrays. Low weight is enough, because what matters is that it sometimes follows a "pool" step. I'm also extending the comment that lists what each kind reaches. It will cover grow after pool (copies given to the newest pool must reach the nodes an older pool bound) and flow/device (a new flow must move every node made before it). The introductory line changes from "the last five kinds" to "the last kinds", since the count keeps changing.

With random steps, a given seed may never produce a grow after a pool, or a node judged after a newer flow. A per-seed assertion would be flaky or would force weights up. Instead I keep a `std::map` of two counters, `grownAfterPool` and `checkedBeforeFlow`, which I expect the script world to keep in `W.stats`. I sum them over the four seeds and assert once after the loop that each total is above zero. This follows the existing stencil check on `W.stats.stencilMasked`. It is guarded the same way: it applies only to our own runs, meaning offset 0 and `TARVO_SCENE_LIFETIME_STEPS` unset. Someone exploring other seeds or shorter runs through the environment should not be failed for missing coverage.

Some edge cases need care. If the script never defines a counter, the read must not throw or break the run, so it evaluates `W.stats.<name> || 0` and adds the value only when the eval succeeded and returned a number. The read has to happen inside the seed loop, before the engine stops, next to the other per-seed stats reads. The `ownRuns` flag inside the loop is scoped to it, so after the loop I compute the same condition again. The failure message names the counter that no run reached.

Other work is needed outside this file. The script side has to implement "grow": copy a unit's arrays and hand them to the newest pool. It also has to increment `grownAfterPool` when that happens after a "pool" step, and `checkedBeforeFlow` when a node made before the current flow has its world matrix checked. The renderer itself has to keep level lists per process, and move proxies with their arrays to whichever unit is given them. Those fixes belong to the renderer and tree tests, not here.

This test should pin down, across ordinary random runs, three things. Every node's world matrix matches its parent chain after a grow that follows a pool, and after a new flow or a device destroy. Children made later still find parents bound by older pools. Finally, the coverage counters prove that both paths were actually exercised.